Failures from creating new items and from trash restores or deletes only land in an error string, and trash conflict questions go through a separate callback path. The window needs a single place where its models ask the user things, so that alerts and confirmations show up consistently in one presenter.

The workspace model owns the window's shared services: the undo coordinator, the pasteboard and the jobs model, each created in the constructor with the workspace as parent and exposed through accessors such as jobs(). I want to add one more of the same kind, a QuestionBoard, where models post questions and alerts for the window's presenter. I'll forward-declare it, keep it in m_questions (initialised to nullptr like its siblings), create it in the constructor's initialiser list and expose it through questions(). Giving each model its own board would split what the user sees, so this follows the jobs pattern instead.

Callers then have to pass it along. NewItemController takes it as an optional last argument, and so does TrashModel, which falls back to its own board when given none. Wherever the workspace builds those models probably needs a look to hand over questions(). A test should check that questions() is non-null and the same object every time, and that a new-item error raises an alert on it that clears errorMessage when answered.